The rules for what counts as an acceptable Windows path (separators, reserved device names, forbidden characters, trailing dots or blanks, drive-absolute paths, comparing two paths) live in the archive's entry-name code. Other parts of the installer that have nothing to do with archives need them too, and some keep their own separator helper. The command line, the installation record and the preflight checks should all judge paths by one set of rules. Archive entry names must be accepted or refused exactly as they are today.

Right now the entry-name source file holds two kinds of code. One kind is archive-specific: the BMP upper-case table, CompareNames and IsSafeEntryName. The other is general Windows path logic in an anonymous namespace: IsSeparator, Upper, EqualsNoCase, IsDeviceName, IsSafeLevel, IsSafeCharacter, AreSafeLevels and Folded. The same file also exports IsDriveAbsolute, IsRecordablePath and SamePath, which deal with drive-absolute filesystem paths and not with entries inside an archive. So a caller that only wants to know whether a recorded path is sound has to include the archive header. Meanwhile the record code and the preflight code each define their own one-line IsSeparator.

The fix is to move the general rules into a framework-level PathRules header and source, and have the entry-name file include it. IsSafeEntryName stays where it is, because its meaning is archive-specific: the name must be non-empty, must not start with a separator, and every level must pass AreSafeLevels with runs not allowed. It keeps calling IsSeparator and AreSafeLevels, so both must be public in PathRules and no longer hidden in an anonymous namespace. IsDriveAbsolute, IsRecordablePath and SamePath move across whole. The `<cstddef>` include can go, because nothing left in this file needs std::size_t by name. I could instead make the archive header the shared home and just include it from the other places. But that ties the installer's path checks to the archive library and keeps the duplicate separators alive. A neutral framework module is the cleaner dependency.

The moved logic has to stay byte-for-byte the same in behaviour, because entry names from existing archives must be judged exactly as before. That covers several details. Device names match case-insensitively, with any extension after them and blanks before the dot. The superscript digits 0xB9, 0xB2 and 0xB3 count as COM/LPT numbers, either alone at length 4 or after 0xC2 at length 5. "." and ".." are refused, and so is any level ending in a dot or a blank. Control characters, 0x7F and `: * ? < > | "` are refused. When runsAllowed is set, empty levels are skipped rather than refused. IsRecordablePath still refuses a bare drive root. SamePath still folds case, treats both separators as `\`, and collapses runs of separators.

Elsewhere, the record-reading file swaps its own IsSeparator and its archive include for PathRules. Preflight drops its IsSeparator too. Its CutToParent helper goes away from that file; I need to check where parent-cutting lives now, since preflight gains a previous-record check that reads the toolbox folder and a RunRemoval path that needs one. The command-line parser should probably validate /folder values through the same rules. Its test expectations then change: a literal quote inside the folder is now refused with a "The path names…" usage message instead of the generic absolute-path one. There is also a new case for an over-long folder, which I need to look at in the parser.

Logging changes alongside this. Subjects and details are now written with control characters escaped as \xNN, instead of only dropping carriage returns. WriteLines splits multi-line text and drops a CR only when it ends a line, whether right before an LF or at the end of the text. WriteLine takes a size_t length and checks the file itself. That matters here because paths taken from outside can carry such bytes into the log.

For tests, the existing entry-name tests should pass unchanged, which proves nothing moved in meaning. The cases for IsDriveAbsolute, IsRecordablePath and SamePath should move into a PathRules test. That test should also pin the device-name edge cases (trailing blanks, extensions, superscript digits in both encodings), the runsAllowed difference, and separator-run folding in SamePath. The command-line tests should pin the new refusal messages for quotes, pipes, colons and the too-long folder.